The transfer-function editor's channel strips show only the colour shade and control points. Nothing tells the user where the data set's values actually fall. Each strip should show the data's histogram behind its points. That way the user can place points where values cluster, without changing the colours the strips produce.

Today ShadeWidget paints its cached shade image, then a grey border, and the HoverPoints draw the markers on top. There is no place for data statistics. I want each strip to hold a Histogram and paint it between the shade and the outline. The editor then pushes one histogram to all four strips. I keep the histogram out of shadeImage, because sampleColor reads from that image. Baking the bars into it would shift the gradient stops. So I add a separate paintHistogram pass with a QPainter reference, and setHistogram just stores the histogram and calls update().

An empty histogram, or a widget with zero width or height, must draw nothing. Bars use log-scaled heights from the bottom edge, one per bin across the width. They are translucent white so the shade stays readable. The test should check that sampleColor is identical before and after setting a histogram, and that pixels brighten only within the data's columns.